The engine holds process-wide switches that exist only for the benches. One makes every pattern note one tick late, both in the pass reading and in the due time. Another fixes the worker polling. Production code pays a check on every pass for them, and a bench that forgets to reset them leaks old timing into later runs. The benches should show the old timing without the engine carrying that mode.

Today the due-time code keeps a file-level atomic, windowOneTickLate, behind setPatternWindowOneTickLate and patternWindowIsOneTickLate. nextPatternPassTime adds a tick to any real due tick while it is set, and readPass subtracts one from the clock tick. Both shift the window together, so every note leaves in the first pass past its tick. It is global hidden state that only benches set, and both hot paths load it on each pass. I'll drop the flag, its accessors and their declarations, and the std::atomic include that only served it. nextPatternPassTime goes back to the first event at or after the position, capped by the end time, with the kNoTick case untouched. The benches then get the old timing from the data. fourBeats and sixteenths write each note lateTicks after its beat, and main loops measure over 1 and 0 ticks. The fixed poll gets the same treatment: it becomes a WorkerPacing argument to patternPlayerThread and waitForNextPass instead of an atomic.

Bench includes move from app/workers.h to runtime/workers.h. Anything else that still calls the removed setters needs a look. The bench reports should still label "one tick late" against "on its own tick". A test should pin that a note on tick t falls due at timeOfTick of t and leaves in the pass that reads t, with no extra tick.